Two things in the folder-set tests no longer match what the program should do. When a set write is killed inside a chosen folder and that folder is then moved away before settling, the registry should now keep two files: the pending entry and a mark that its names changed. Today the test expects one. The helper that makes a folder read-only also locks only the top folder, so a write into a subfolder still succeeds. Read-only tests then miss failures deeper in the tree. Both should hold so the tests check the real behaviour.

In TheStartSettlesASetKilledInAChosenFolder, the write is killed at a chosen step and "Asztal" is renamed to "kivett". AdatszolgKonyvtarakRendezese then runs, and the test expects exactly one file in nyilvantartas. The settling logic is probably changing elsewhere so that a missing folder leaves a record that its names changed, next to the entry, until the folder comes back. So the count after the first settle becomes two. The rest of the test stays as it is: after renaming back and settling again, the contents must equal kElotte[0] and the registry must be empty. That now also shows the mark gets cleared along with the entry. I'll add a short comment at the expectation saying what the two files are.

CsakOlvashato, for a non-root user, sets only the given folder to owner read and exec and later restores owner_all on that folder alone. Its subfolders stay writable, so any test that needs a failure inside a nested folder would quietly pass. I'll build the list of the folder plus every directory under it with recursive_directory_iterator and apply the permissions to each entry on the way in and on the way out. The list is built before any permission changes, and built again for the restore. In the destructor, listing read-and-exec folders still works. Directory symlinks are not followed into by the iterator, but is_directory follows them. A linked folder would probably be listed and have its target's permissions changed, so that is worth keeping out of test trees. I'll also update the class comment to cover subfolders.

The root branch stays a bind mount of the folder over itself. A non-recursive bind covers the whole subtree on the same filesystem, so only a folder mounted inside it would escape. The tests should pin down the count of two in the middle step, and that a write into a subfolder of a read-only folder fails with the cause the helper reports.